The restore job that a log-shipping setup creates finds its files with a name mask such as logshipping_Sample_*.akb. That mask also matches the log backups of a neighbouring database like Sample_EU when both back up to the same share. Nothing checks today that the job run by SQL Server Agent restores and moves only its own database's logs, leaves the neighbour's files in place for the neighbour's own job, and still purges the files it moved. Both the bug and the coverage gap matter because mistakes here break or corrupt standby databases without any visible error.

The console test fixture already has a test, LogShippingCarriesRowsPastALogBackupWithoutChanges, that builds a log-shipping client by hand. It creates a baLogShipping client from a full backup of Sample into Folder("backups") named ship_full. It points the destination at another server and fills in one restore file for a new standby database "Shipped" with an undo file. It also sets up two job slots: a log backup job "Ship Sample log" and a log restore job "Restore Sample log". I need the same setup for a second scenario, so copying that block again would be noise.

My plan is to lift the setup into a fixture helper, NewShipping. It takes the destination server, the data folder and the undo file, and returns the client. The existing test calls it with the other server and its folders. It keeps its own BackupDelete = true line, because that line belongs to that test and not to the wizard's shape. Everything else in that test stays as it was. The helper creates the data folder itself, the way the inline code did.

The case I want to pin down is a prefix collision. The restore job's mask is logshipping_Sample_*.akb, and logshipping_Sample_EU_… matches it. If the restore step took every match, it would try to apply Sample_EU's log to Shipped and fail. Worse, it would move the file away, so Sample_EU's own job would never see it. The restore has to be limited to logs that really belong to Sample. The purge of moved files has to be judged per database, so that turning this filter on does not quietly stop the purge.

For the test, I set Sample and a new Sample_EU to full recovery and give Sample_EU a table with one row. Sample_EU also gets a full backup in its own folder, because a log backup needs a base. I ship to the console's own server, which keeps the scenario on one instance. MoveTo goes to a "done" folder, and RestoreDelete is on with RestoreDeleteHours = 0 so every moved file counts as old enough to be judged. After the wizard run reports four successful rows, I insert a row into Sample and run the backup Agent job. Then I make a Sample_EU log backup into the shared folder, named from the template logshipping_<database>_<datetime>.akb. I confirm exactly one logshipping_Sample_EU_ file exists before running the restore Agent job.

The test should assert several things. The restore job succeeds. Shipped's items equal Sample's. The Sample_EU file still exists in the share. The move folder holds no Sample_EU file and exactly one Sample log. The last GetRestoreLog returninfo contains " old backup file: ", which shows the moved files were purged. The history check is the weakest assertion, since it depends on the wording of the restore log. Still, it is the visible sign that the purge ran for Sample.

One edge I need to keep in mind: the one-Sample-log count assumes the full backup ship_full is not named with the logshipping_ prefix, which holds here. It also assumes the wizard run itself moves no log into the done folder. If it does, that count needs another look once the test runs.